Links in the help menu (tutorials, product pages, update notes) go straight to the link opener. When no browser can be started, nothing happens and the user gets no feedback. They should open like other links in the editor. When opening fails, the user should see an error that shows the address and lets them copy it.

Right now HelpMenuSection's constructor falls back to a lambda that calls LinkOpener::open (url) and throws away the result. A failed launch is therefore silent. The dialogs code already has an open-or-report helper for prompted links, but it sits in an anonymous namespace there. So I'm making it a static Dialogs::openOrReport that the help menu can call. The default opener then captures the ServiceProvider by address and forwards to it. The LinkOpener include here is no longer needed. I'm not adding a second failure path in this file because the help menu should behave the same as confirmOpenWebsite.

The helper looks up Dialogs in the editor domain at call time rather than holding a pointer. If the editor's dialogs are gone, it does nothing. The captured provider has to outlive the menu's actions, which is probably true because the section is a ServiceProviderCarrier, but I should check. An explicitly injected opener still takes precedence, so tests can keep passing their own. Tests should pin down three things: the default opener routes through openOrReport, a failed open shows the error with OK and Copy, and Copy puts the unescaped address on the clipboard without closing the dialog.